Opening a project in the editor is slow. Every window's drawing is loaded, and each one's SVG structure is indexed straight away, even though most of those trees are never looked at. The index should be built only when something first asks it a question, and it should always reflect the tree the view holds at that moment. A reload should drop the old nodes right away. If the view has since been deleted, the index should come back empty instead of reading from a dead object.

Right now TzovSvgStructure::Reload calls Load on the view's svgStructure() straight away. That walks the whole tree and fills fListNodes and m_nodes for every window of a project, whether or not anything reads the index. fHandleSvgWidget is a raw SvgView pointer, so a view deleted between the reload and a later read would leave a dangling pointer. I want Reload to clear the index and release the nodes at once, so nothing can still find the old ids. It should then only mark a pending flag. A private ensureLoaded is checked by FirstNode, GetNodeOverNodeId and Count, and Enumerate goes through FirstNode(), not the field. The first question after a reload then reads whatever tree the view holds right then. Load clears the flag, so a direct Load still indexes at once and cancels any pending reload. The accessors are const, so ensureLoaded needs a const_cast to call a private loadFromView.

I make the pointer a QPointer. A view that has gone then reads as null, and loadFromView falls back to an empty NodeTree. HandleSvgWidget returns null in that case too.

The test should check several things. After Reload followed by a setSvgText, the old id "first" is gone and the new nested ids resolve, with the parent links intact. A reload after another text change lists only the new ids. A reload followed by deleting the view gives a null handle, no first node and a count of 0.